The game's teardown repeats the same three-step shutdown in two places: once after the last frame-clock tick and once when no Main.lua can start. The order matters, with the SDK services and web pages stopping before the director goes. One shared definition should keep the two paths from drifting apart.

Today two places end the director in the same way. One is the frame clock's finishing path, which runs after stop_signals::beginTeardown(). The other is the early exit in runGame when hasMainScript() is false. Each calls stopSdkServices(), then stopWebPages(), then e2d::Director::destroyInstance() in that order. Only the first copy has a comment saying that destroying the director ends the view and the frame clock. Nothing in either copy says that the SDK's view tree and the web pages' pumping have to stop first. If someone reorders or adds a step in one copy, the other path quietly diverges.

I'll pull the sequence into one helper in the anonymous namespace, above the class that uses it. Its comment will record the ordering constraint. beginTeardown stays at its call site, because it belongs only to the frame-clock path, and the early exit still prints its error afterwards. Behaviour should be unchanged, so the existing runs are the check: one with a missing Main.lua, and one that runs to a frame limit. Both should still exit cleanly.